Formatting currently runs words together when line breaks do not separate them, so "select a\nfrom t" becomes "AFROM", which changes the query's meaning. The default should keep the meaning by turning such a line break into a blank. The old joining rules stay available on request, as `--no-keep-meaning` on the command line or `keepMeaning: false` in the language-server client settings.

The server tests rely on that joining default today. The diagnostics test starts the server plainly and expects to see what would be refused, with its range. The options test switches to lineBreaksSeparate false and joinLines true through workspace/didChangeConfiguration, then expects "SELECT \n  AFROM T". Once meaning is kept by default, the words no longer join. The diagnostics cases probably stop firing, and that expected string no longer holds. I could rewrite the expectations to match the new default, but then these tests would lose the very cases they exist to check. So I ask for the base rules explicitly instead: the diagnostics test starts with --no-keep-meaning, with a comment saying why, and the configuration change also carries keepMeaning false.

The options test starts without the flag and depends on client settings going over the command line. Putting keepMeaning in the same settings object keeps it about precedence. The window's meaning-notice tests need the same opt-out through the keep-meaning menu action. The new default should get its own check that the words stay apart and no notice appears. Whether the server needs a matching check for its default still needs a look.